The dump command opens data files with a bare `OpenMode{0x40}` in two places, and other commands and the file checker repeat the same literal. Readers have to decode the hex to learn which mode it is. Name that mode so every read-only caller says what it means, with behaviour unchanged.

Today `dumpCommand` calls `file.open(OpenMode{0x40})` twice. The first call opens the named file or table. The second is a retry after `FILE_NOT_FOUND`: when the container holds exactly one table under another name, it sets the name to that table and opens again. Nothing in either call says the open is read-only and locks no one else out. The info and find commands and `checkDataFile`'s `FileLocks` use the same literal, so whatever the literal means is spread across the tools. I would rather give it one name, `READ_ONLY_DENY_NONE`, than add a comment at each call site. Comments drift apart, but a single constant keeps every reader on the same mode.

The constant must carry exactly the 0x40 value, or the opens and lock sharing change without anyone noticing. Where it is defined next to `OpenMode` still needs a look. I should also search for any remaining `OpenMode{0x40}` so none is left behind. No new test is needed. The existing dump, info, find and check tests should pass unchanged, and that is what shows the value is the same.